MP3+G karaoke songs carry their CD+G graphics alongside the audio, but the player ignores them. Only the text lyrics page ever appears, so these songs show nothing useful on screen. The player should draw the CD+G graphics in place of the lyrics page, in step with the music as it plays. The View menu should let the user turn the graphics off and choose between smooth and sharp scaling, and both choices should be remembered between sessions.

Today the main window shows only the lyrics label. When a song loads, loadSong passes the file to lyricsLabel and builds the MP3Object. The timer tick, timergo, updates the status text, lyricsLabel's play position and the time label from heardPosition(). Nothing looks for CD+G data. I am adding a CdgView that is a child of lyricsLabel, so it sits over the lyrics page and takes its place on screen, with no new layout slot. It is created once in the constructor and kept in a graphicsView field, guarded by the same mutex as the other fields. loadSong hands it the file right after the MP3Object is made. Each tick in timergo's song branch calls showFrame with heardPosition(), so the graphics follow what is actually heard, the same way the lyrics do. CdgView itself must cope with songs that have no graphics or have the option turned off, probably by hiding itself.

The menu gains two checkable View actions, stored through ExtraSettings under CdgView's keys and both on by default. It emits GraphicsOptionsChanged, which I connect to CdgView::readOptions so toggling takes effect right away. The load dialog also gets a karaoke file filter. A test should check that a song with graphics shows them in step with the heard position. It should also check that toggling either option while playing changes the display at once, and that a song without graphics still shows its lyrics.